Converting an image record that is already in the requested 8-bit layout still produces a fresh copy of its samples. That wastes memory and time, and under memory pressure it can empty a perfectly usable picture, which callers then treat as unsupported. Such records should pass through untouched.

Today the header promises that ConvertTo8BitColour converts any one- or three-channel record of 8 or 16 bits into three 8-bit channels. It gives no exception for a record that is already three 8-bit channels, so the implementation probably rebuilds the buffer even then. ConvertTo8BitChannels is documented as "a copy for the same count". Either way, an allocation can fail and leave the record empty even though nothing needed to change. I want both functions to keep the existing buffer when the record already has the target channel count at 8 bits. For a same-count 16-bit record, ConvertTo8BitChannels should narrow the samples instead of copying them. I won't add a separate "already converted" check in every caller, because the functions themselves are the natural place for it.

The header comments need updating to state the buffer-keeping guarantee, and the implementations still need a look to make them honour it. Tests should check several things. An 8-bit three-channel record keeps the same buffer and samples through both functions. A 16-bit record with the same channel count ends up with its high bytes. An unsupported combination still fails and leaves the record unchanged.